In the Top 100 reports, a rank's heading can end up as the last thing on a page, with the sales under it starting on the next page. It looks broken, and the reader has to turn the page to see which lines belong to that rank. Each rank's heading should always print on the same page as the first line under it. Every rank should still appear exactly once and in order, and nothing should print below the bottom margin. This should hold across multi-page runs where titles are long enough to wrap.

The paginator places each body section where it falls. If a section does not fit below what the page already holds, it moves to a new page. A group header is placed independently of the detail that follows it. So when a rank heading just fits at the foot of a page, it stays there and its first sale goes over. Nothing links the two, which is why a Top 100 page can end on a bare heading.

I could try to fix this inside the layout, for example by reserving room under the heading. But the layout cannot know how tall the first line will be once a long title wraps. Instead I'm giving the paginator a way to keep a group header with its first detail. It holds the laid-out heading, along with any nested headings and sections that print nothing, until the first section that has items arrives. It then places them all together on one page, starting a new page if they don't fit below the current content. The Top 100 rank header then needs that keep flag switched on. That probably belongs in the report layouts code and still needs a look.

There are some edge cases. A heading with no line after it, at the end of the report, still has to print, so anything held gets placed before the last page finishes. Checkpoints must not be taken while something is held, because a run resumed from one would lose the held sections. When the held group moves to a new page, that page has to resume from the first held section, not the current one. Otherwise re-running a single page would differ from the full run.

The test builds 120 sales with long, wrapping titles in short runs and descending prices. That gives many rank changes over more than two pages, for both nodes 8 and 9. It checks three things. No item's bottom goes past the paper height minus the bottom margin. Every group-header band has a detail in the next band on that same page. Finally, the left-most heading texts across all pages read 1, 2, 3 and so on, each exactly once.